Pixel shaders are never drawn by the OpenGL backend. When a draw has a vertex or pixel shader bound, it logs that shaders are not drawn and falls back to the fixed-function texture stages. Any game whose look depends on a pixel shader therefore renders wrong.

Pixel shaders that carry their HLSL source should run as real GLSL programs on top of the fixed-function vertex stage. They should read their constants and samplers from the device's pixel shader state. A shader that cannot be translated or linked should say why once and keep the old fallback.

Right now the draw path in GlBackend applies render states, transforms, lighting and texture stages, then binds arrays. It logs once whenever `s.vertexShader || s.pixelShader` is set. Nothing ever calls glUseProgram, so a bound pixel shader has no effect. The translator in hlsl_glsl already turns HLSL into GLSL and has a `fixedFunctionVertex` option. The shader source reader can pull the source, entry point and constant table out of the shader tokens. The pieces exist, but the backend does not connect them.

My plan is to give each pixel shader a lazily built backend object that lives in `shader->backendData`. It holds the linked program, the location of `u_globals`, the copies that move registers into that block, and the sampler units it reads. I build it at the first draw, not at creation, because that is when the GL context is current and units_ is known. The object carries a `failed` flag so that a shader without source, or one that fails to translate or link, is tried only once. Each of those cases logs once and returns null, and the texture stages then apply as before. I link only a fragment shader into the program and let the fixed-function vertex stage feed it, which is what `fixedFunctionVertex` is for. The vertex shader log stays, with a reworded message, since vertex shaders are still not drawn.

Constants need care. D3D hands the pixel shader floats as 4-float registers, while the translated GLSL reads one `u_globals` vec4 array with std140-like offsets and strides. The mapping depends on the shape of each global. A scalar or vector uses one register per element, with only its own components copied, so packed scalars never bleed into their neighbours. A column-major matrix uses one register per column, and a row-major matrix one register per row. That logic belongs next to the translator that decides the layout, so I add `GlobalFromRegisters` there rather than in the backend. It must stop at `count` and at the caller's register count, and skip any float past the block. I match globals to constant-table entries by name, using set 'c'.

Samplers follow the same idea. The translator reports a default register, but a constant-table entry in set 's' with the same name overrides it. A register outside `[0, units_)` gets logged and skipped. At draw time, each sampler the program reads is bound on its own unit: a 2D texture, a cube texture, or the white texture when nothing fits. ApplySampler then sets the sampler state. Because this overwrites what ApplyStages set up, I clear `stagesValid_` so the stages get reapplied later. Setting uniform samplers requires the program to be current, so I restore `currentProgram_` afterwards.

One subtle point is glUseProgram caching. A deleted program's name can be reused by a new one. So whenever the wanted program is nonzero I bind it again, and I skip the call only when both the wanted and the current program are 0. The globals block is rebuilt and uploaded at every draw. That is simple and correct while psFloat changes freely.

Tests should pin down GlobalFromRegisters against a real translation. Scalars should take only the x of their register. A float2 should take two components. Array elements should sit one register apart by arrayStride. A column-major float4x4 should take its columns in order, and a row_major float4x3 should take four rows of three floats. If the caller supplies too few registers, the block should stay untouched past the last one.